The codebase carries several small hand-written guard classes. Each one sets a flag or saves a field for the life of a scope and puts it back when the scope ends. One guards the output copy's "copy in progress" flag. Others guard the screen rebuild's suppressed sends and cleared output links. They all repeat the same pattern that Qt already provides. Retire them in favour of the standard facility, and keep the behaviour exactly as it is now, so there is less custom code to maintain and test.

OutputCopyScope sets EditorState::CopyInProgress and restores it on the way out. Other helpers do the same kind of job: SendsSuppressedScope sets DeviceLink::SendsSuppressed, and LinksClearedScope saves and fills OutputLinked. QScopedValueRollback already does save-set-restore. The rollback restores the previous value rather than writing false, and that is slightly better for nesting. The code that copies output channels can hold one with true for CopyInProgress. The screen refresh can hold one on OutputLinked and then fill it with false. It can hold another on SendsSuppressed with true. Once nothing uses OutputCopyScope, its header can probably go. I still need to check that no other file includes it.

In this test file, the copy case in DuringACopyOnlyTheDragAndEqWheelRoadsLink switches to QScopedValueRollback on rig.outputLink.CopyInProgress. The rollback is declared const and constructed with the value true. The test CopyScopeRestoresTheFlagOnEveryWayOut exercised the custom class: it checked nesting, and it checked that the flag was restored when an exception was thrown. That test goes, because the behaviour now belongs to Qt rather than to our code. The stdexcept include goes with it, and the QScopedValueRollback include comes in. The remaining tests still pin the part that matters: during a copy, only Drag and EqWheel roads link, and the frame and step counts stay as they are now.